The test helper that runs a program under the peak-memory tool and measures it still accepts an optional flag to append to the output file instead of emptying it first. As far as I can tell nothing relies on appending any more, so the option only adds surface and a code path nobody exercises. The helper should always start from an emptied output file, with the documentation matching.

Right now runMeasured takes program, arguments, outputFile and a defaulted append flag. When the flag is set, it puts --append in front of the arguments it passes to the VELMORA_PEAK_MEMORY tool. Where measuring is not possible, the flag is just marked Q_UNUSED. Every caller I expect to find takes the default, so the append branch is dead weight, and the doc comment describes two behaviours when only one is used. I am dropping the parameter outright rather than keeping it and ignoring it. Any caller still passing true will then fail to compile, which is better than quietly getting different output. Before I do this I still need to search the project for call sites with four arguments, and for anything that expects the output file to build up across runs.

The rest stays the same: the five-minute wait, killing the child through /proc when the wait runs out, failing when the run gives no figures, and returning std::nullopt when the tool is missing. The comment now just says the output file is emptied first. I am not adding a new test, since no behaviour is added. The existing measured tests should pass unchanged, and each run should leave only its own figures in the output file.